When the recorder is started a second time, it hands its command line to the running recorder by broadcasting a message to every program's socket. It cannot tell whether the running recorder actually got the request. If that program is gone or its queue is full, the second start still ends as though it succeeded. The forwarded request should go straight to the one program that holds the recorder's instance. The start should learn whether delivery worked and get a readable reason when it did not, so it can report this instead of failing silently.

Today the only way to send a registered message to another program is `BroadcastSystemMessage`. It looks up the message's name with `RegisteredMessageName`. It formats the "VXBC1 <name> <wParam> <lParam>" text and rejects it if it exceeds `kMaxDatagram`. Then it opens one datagram socket and sends to every socket in the runtime folder, removing those whose programs are gone. It reports only a coarse result: -1 on failure, 1 when there is no folder. It never says which recipient failed or why. That is fine for announcements meant for everyone. It is wrong for a second start that must reach exactly one running recorder and needs to know whether it did.

The recorder's startup is moving to an instance lock whose holder can be found. That gives the second start a specific program to talk to, so it needs two things from this layer. First, a program must be able to tell others where its own listener lives. I expose the listener's path, or an empty string when no listener runs. Second, it needs a send to one address that returns success or failure with an error text. I put the declarations in the shared program-messages header and include it here, so the definitions are checked against it.

Formatting the message now has two callers, so I move it out of `BroadcastSystemMessage` into one helper. The helper returns an empty string both for an unregistered message and for a text too long to send. The broadcast returns -1 in both cases, as it did before whenever a folder existed. The only difference is that it now checks the length before posting to its own windows and before looking at the folder, not after. So an overlong message is no longer posted to its own windows, and with no folder it now returns -1 rather than 1. I considered having the targeted send reuse the broadcast loop with a filter. I rejected it: that loop is built around scanning and pruning the folder, and it does not return a per-recipient error.

The targeted send has its own edge cases. An empty message and an address too long for `sun_path` both fail before a socket is opened, with distinct messages: "the message has no name to send" and "the address is too long". A program busy with a flood of requests may have a full receive queue. Rather than fail at once, the send waits up to two seconds through `SO_SNDTIMEO`, so a burst of forwarded commands is not lost, while a program that has stopped reading cannot hang the caller. `sendto` is retried on `EINTR`. `errno` is saved before `close` so the reported reason is the send's own. A datagram send that returns a different count than asked is reported as `EMSGSIZE`. Every error after the socket exists is prefixed with the address, so the user can see which program could not be reached.

The caller must change too. The recorder's second start should look up the lock holder's address and call the targeted send instead of broadcasting. It should turn a false return into a message and a nonzero exit. The running recorder's listener probably needs no change, since the text it receives is identical, but that still needs a look.

Tests should pin down several things. A message sent to a live listener's address arrives with exactly the same text the broadcast would produce. An unregistered message and an overlong address each fail with their own error. A path with no socket behind it fails with an error that starts with that path. The address of our own listener is empty until the listener starts and empty again after it stops. The broadcast should still return -1 for an unregistered message.